Every format plugin repeats the same long parameter list (data, available, reader, cluster, cluster bound, cluster size, found count, and output references for size, extension and first cluster) in two entry points. It also checks the signature twice and ends with the same hand-written reporting call. This makes each recogniser noisy, easy to get subtly wrong, and tiresome to change whenever the shared inputs or outputs change. The Matroska recogniser should take the shared per-cluster inputs and the result as single objects. It should keep its detection behaviour exactly as it is, in line with the other plugins.

Today MatroskaPlugin has two entry points. Recognize rejects anything that does not start with the four EBML magic bytes, setting size to 0. Otherwise it forwards all ten arguments to RecognizeCandidate. RecognizeCandidate checks the magic bytes again and opens a ReadWindow from reader, cluster, cluster_bound and cluster_size. It reads the EBML header size, then skips element after element, recording the offset after each successful skip. It keeps going only while the next ID is kSegment. If at most one element was skipped, it reports nothing. Otherwise it sets the extension to "mkv" and calls Report with nullptr, the extension, GetKind(), size, found_count, cluster and cluster_bound. The MP4, RAR and MP3 plugins follow the same pattern, so the fix belongs at the shared interface and not in any one file.

I'm moving RecognizeCandidate to take a const ClusterContext and a RecogniseResult, with ReadWindow built straight from the context and Report taking context, result, the measured size and the extension. With that, the duplicated Recognize wrapper can go. The measuring walk moves into a free function, MeasureMatroska, inside the anonymous namespace. It returns 0 for "no match", which also removes the scattered writes of size = 0 on every early return. RecognizeCandidate is then just the cheap buffer check, done with ByteView::equals against kEbmlMagic, followed by one Report call. I considered keeping the walk inline, as RAR does with its scoped window. A separate function that returns a size reads better here because the loop has several exits, and it matches how the MP4 and MP3 measurers are structured.

The risky part is the zero size. Before, the plugin returned true without calling Report when elements <= 1. Now Report gets called with 0, so Report must treat 0 as "nothing found". I need to check that in its implementation. The same applies to where Recognize now lives: presumably the base class does the dispatch, and that needs confirming. The rule of "elements > 1" must stay exactly as it is, so a lone EBML header with no complete Segment after it still yields nothing. The magic check should still cover the same four bytes and should still fail cleanly when fewer than four bytes are available.

Tests should pin down several cases. A cluster without the magic bytes produces no result. A truncated or header-only EBML stream produces no result. A header followed by one or more Segments reports the end offset of the last one that could be skipped, with extension "mkv". A non-Segment ID after a Segment stops the walk at that Segment's end.